The socket layer has two ways to wait for input. SelectReadable takes and fills vectors of endpoints, and a separate entry-based poll covers the same need. Sending has a bare SendOnce that returns a byte count or -1, so callers have to tell a full send, a short send and a dead link apart themselves. I want a single readiness wait and a send whose result says plainly whether the data went out or the link broke. The overlapping calls should go. The socket tests should check the guarantees that remain: readiness on descriptors above 1023, and no SIGPIPE when the peer has vanished.

Today the readiness tests cover SelectReadable. One checks that an empty or absent list returns 0 at once even with a timeout of -1. The other raises RLIMIT_NOFILE, moves a busy socket to a descriptor above 1023, and passes a list with that endpoint twice. It expects a count of 1 distinct socket, two entries in ready (in list order), and 0 for the quiet socket with a zero timeout. The SIGPIPE test keeps calling SendOnce until it gets a negative result and then expects exactly -1.

With SelectReadable gone, its guarantee about descriptors above 1023 still matters, because PollReadable has to keep it. So I keep the same setup and switch the test to an array of PollEntry built from the quiet and busy descriptors. It expects PollReadable to return 1 within 2000 ms, with Readable false for the quiet entry and true for the busy one. Polling only the quiet entry with a zero timeout should give 0. The empty-list test and the duplicate-entry ordering described promises made only by SelectReadable's vector interface, so those tests go with it. A plain array has no absent list to report on.

For the vanished-peer test, SendOnce is removed from the header. Its only replacement there is described as a send that does not wait and returns the bytes taken, 0 when there is no room, and -1 on a failed link. The test needs a clear broken-link signal instead, so I use SendWhole with its named results. Early sends can still land in the kernel buffer before the reset arrives, so the Eventually loop stays and keeps going while the result is kSent. Once it stops, the test asserts kSendBroken. If any other result ends the loop, the test should fail rather than pass quietly. That only stays true while kSendBroken is the sole failure result for a peer that went away, and I still need to check SendWhole's contract to confirm it.

The test file should pin down three things: correct per-entry readiness above descriptor 1023, a zero-timeout poll of the quiet socket returning 0, and a broken peer reported by name without the process dying. I also need to look for any other caller of SelectReadable or SendOnce elsewhere in the project and move it over.